Four million blank lines in one script all run in a single action, and that action is overdrawn before the script reaches its last line. That overdraw is a real fault, and the check should report it alongside the missing-script jump. The memory test still expects exactly one error for every script, so it would fail on the blank case. It needs to expect the right count for each script while still proving that peak memory stays flat.

StaysFlatHoweverManyLinesAScriptHas builds three scripts: blank lines, text lines, and flag toggles between text lines. Each ends with a jump to a missing script. The test then checks them in a child process through CheckingPeakMb, asserting that errors equals 1 and that the peak stays under 150 MB. The blank script is the odd one out. Its lines all fall into one action, which gets overdrawn before the last line, so it should yield two errors. The text and toggle scripts should still yield one.

I could reshape the blank script so the overdraw never happens and keep the single expected error. That would stop the test from exercising the longest run of lines in one action, and that run is exactly the memory case it exists to cover. So instead I give each case its own expected error count in the cases struct: 2 for blank, 1 for text and 1 for toggles. I compare errors against that per-case value, and I extend the comment to explain why the blank script has the extra error. The failure message keeps its wording about the missing-script jump. The peak bound of 150 MB and the ASSERT_GE guard on a failed child stay as they are. The test now pins both the exact error count per script and the flat memory.